The JSON fit record gives the fitted parameters, but not the curves the fit produced. The only way to get the background, the total fit and the single peaks channel by channel is the overlay printed on standard output. That overlay is rounded to whole counts, so a plotting tool cannot draw the fit faithfully or work out residuals from it.

The record should carry these curves unrounded, each with the channel where it starts. Rounded the way the overlay rounds, they must give exactly what the overlay shows. A background-only run should carry the background alone, and a run that produces no report should carry no curves.

The fixture runs the program twice, with and without the JSON option. It checks that the ordinary outputs agree and keeps fort8, stderr and the cc text for the tests. Then it reads fit.json and checks it against the schema. Standard output is dropped, and that is where the overlay lives. So I need a stdout_ member next to stderr_, filled from with.result.out, before any test can compare the record's curves with what the program drew. I also need to include specplot/overlay.h so the test can use parse_overlay rather than parse the text itself.

I could check the curves by evaluating the background and peak models again from the parameters in the record. That would repeat the model code, and a check built on it could only be approximate. The overlay is better. It is the program's own drawing, so the only difference from the record is the final rounding. The test copies that rounding in a small helper: a single-precision value gets 0.5 added, or subtracted if it is negative, and is then truncated. Checked that way, every channel must match exactly.

I use the chisq engine with two Gaussian peaks on a slopelin background, limits 985 1025 950 975 1035 1060. The idea is that this engine's last evaluated model is the model of the fitted parameters, so the curves it keeps are the ones it reports. Another engine might leave a trial model behind. The overlay should have two curves. The first is the background over the window and should match window_first; the second is background plus peaks over the fit region and should match region_first. The region starts inside the window, so each fit point is added to the background at the offset between the two first channels before rounding. I also check the single-precision sum of the peak curves, taken in order, against the fit value. This ties the peaks to the fit exactly, with no tolerance, and that only works if the writer sums them in the same order.

Then the edge cases. A slopelin run with no peak type and the same limits should keep only the background. With the window 950 to 1060 that is 111 values, and the fit and peaks are null. A run given only the single limit 985 should produce a null curves member. A reader needs to tell apart "no peak fit" and "no fit at all", and the test should pin both.

Other code has to change too. The record writer must emit the curves. The specplot record reader should accept curves when present and treat a missing or null member as none, since older records lack it. It should bound the array lengths, and check that every peak's values are as long as the fit. The residual panel in the plot then gets its data from these curves. I still need to check whether the schema used by schema_check needs the new member described before the fixture's validation passes.

The new test should pin down these points:
- the window and region first channels match the overlay;
- the array lengths match the overlay curves;
- there are exactly two peaks;
- the rounded background and background-plus-fit equal the overlay values channel by channel;
- the peak sum equals the fit exactly;
- the background-only and failed runs give null fit and peaks, and null curves, respectively.